When a foreign calendar is imported, a timed event such as a weekly meeting at 10:00 that has a reminder set 15 minutes before it comes in as an important day with no alert. The reminder is lost. It should be kept: the day should carry an alert on the date the reminder actually fires. All-day events should behave as they do now.

Right now readImportantDay keeps only the date. It builds dayStart at 00:00 of that date and asks alarmTime for a ring time, with the event's own span taken as one day (86400 seconds) from that midnight. For a timed event the alarm is relative to the real start, 10:00 in the test. Counting it from midnight is wrong, and the ring that comes back is probably not accepted, so alert stays unset. I'll pass the full start DateTimeValue into the function and take the date from it. I'll treat start.hour >= 0 as the sign of a timed value. For a timed event I count the alarm from the local start with a span of 30 * 60 seconds. For an all-day event I keep midnight and 86400. The 30-minute span is a placeholder. Reading the real DTEND or DURATION would be better, and it still needs a look at whether alarmTime uses the end at all.

Callers now have to pass the local start rather than a bare date. I still need to check each call site, and whether the hour is negative for all-day values. The foreign-calendar import test should expect the meeting to get alert = 1 with alertTime on 2024-01-08, since 15 minutes before 10:00 is the same day. The birthday case should keep its existing alert.